Every printing run (the pre-printed forms here, the carnê, and probably others) opens with its own copy of the same block: read the cedente and the boleto tables, and turn a thrown Erro into a failed outcome. The wanted outcome is one shared way to load this base, so each run reports a missing cedente or parameter row identically.

Today ImprimePreImpresso declares a CedenteImpressao and a TabelasBoleto, then fills them inside a try block by calling LeCedenteImpressao and CarregaTabelasBoleto. A caught Erro becomes DesfechoPreImpresso::falhou. ImprimeCarne has the same try/catch with its own Desfecho type. I want to move this into one function in the laser-values module that returns Desfecho<BaseImpressao>, holding both the cedente and the tables, and catches the Erro in one place. Each caller then checks falha() and passes *e on to its own failure constructor. I prefer this to a helper that still throws, because the callers already speak in Desfecho and should not each need a try block.

The pre-printed run is a special case. It clears tabelas.mensagens, because the forms' receipts print the title's own lines and never the REC messages. So here I take a copy of the tables, not a const reference. The carnê can keep a const reference. The check for an empty titulos list stays before the load, so an empty run still finishes without touching the database. A test should pin down three things. A missing cedente fails the pre-printed run with the same Erro. A missing cedente fails the carnê run too. REC messages still do not appear on the forms.